The tests that compare run-based row rendering against one-pixel-at-a-time rendering flip the global `gRowRuns` switch by hand. They then reset it to true by hand as well. If an assertion returns early, or the default changes, later tests run in the wrong mode. The switch should be restored reliably in every test.

In `ExpectRunsLikeSingles` the code sets `gRowRuns` to true and renders into `runs`. It then sets the flag to false, renders into `single`, and sets it back to true before comparing. That last step assumes true is the value to restore. It also only works because nothing between the assignments can leave the function early. The sphere vertex test does the same thing. A scoped guard, `testing::RowRunsScope` from the shared `tests/support/roads.h`, sets the flag on construction and puts back the previous value on destruction. That covers both concerns. I am putting each render in its own brace block so the scope ends before the next one starts. The flag is then back to its old value before `ASSERT_TRUE(SamePixels(...))` runs.

Other tests that flip the flag should move to the same guard. In the vertex test an `std::optional<RowRunsScope>` works because the rasterizers must stay alive past the scope. The test should still pin down that runs and singles give identical pixels.